Editing a text in the studio's form fields can silently change bytes the user never touched. A text with characters outside the program's code page, or with mixed line ends, comes back altered after an unrelated edit. Form fields should keep "\r\n" line ends the way the template editor already does. Texts that cannot round-trip byte for byte should be shown read-only, with a note explaining why, so their contents stay intact.

Today shownText decodes bytes from UTF-8 or, for a file, from the code page, and leaves line ends as they are. storedText encodes back with no knowledge of the text it replaces. The template editor works around this on its own: it strips "\r\n" for display and puts it back on store when the old recipe text had it. Form fields have no such handling. There are also cases no re-encoding can fix, such as a character that fromAnsi maps but toAnsi cannot return, or a text with mixed line ends, where one global rule rewrites lines the user left alone.

I'll move the line-end handling into shared code. shownText always normalises to "\n", and storedText takes the replaced bytes and restores "\r\n" when they contained it. The template editor then calls these instead of keeping its own copy. For the cases that cannot be fixed, I'd rather refuse the edit than try to preserve each byte on its own. editableText asks whether the bytes survive a round trip unchanged, and each refresh of a field or the template editor sets it read-only, with a tooltip, when they do not. setText should also refuse an edit if the stored text does not read back as typed.

Tests should pin these down:
- CRLF text is kept as CRLF after an edit.
- Mixed line ends are reported as not editable.
- Plain UTF-8 manifest text stays editable.
- Text with characters outside the code page is not editable.